The simulated BCR2000 takes every message the moment a preset has arrived or loaded, but the real unit ignores MIDI for a few hundred milliseconds while it sets one up. Software tested against the simulator therefore never meets that lost-message window. The simulator should reproduce it with a settable length, and it should also be able to leave edit-buffer requests unanswered and to pick which preset loads at power-on.

Today the options header carries the BCR2000's dead time, answer delay, lost lines and S-3 thru, but nothing about the busy period after a preset. The simulator constructs the controller from the device id alone and passes every message it does not lose straight to `controller.Receive`. I am adding `bcrBusyTimeMs`, defaulting to `kDefaultBcrBusyTimeMs` of 300. The length is not published, and a few hundred milliseconds is what the community reports, so a plain default that can be overridden is the honest choice. I am also adding a `bcrMemories` field of the controller's `BcrMemoryOptions` type, which means the header has to include the BCR2000 sim header. The simulator then holds a busy-until time and prints each message it ignores.

The parser needs `--busy-time` (0–10000), `--bcr-no-edit-buffer` and `--bcr-power-on first|last`, and the help text has to describe all three. Tests should pin the defaults (300, answering the edit buffer, power-on first), a busy time of 0, both `=value` and separate-argument forms, and the error wording. A timed test should check the boundary exactly: a message 299 ms after `$end` is dropped and one at 300 ms is taken.